The tool has no prompt where a user can type lookups one line after another. Interactive use is wanted: answers too tall for the window should go through a pager, and a line editor should be able to own the terminal. Suspending with Ctrl-Z and resuming must not break the terminal or leave it in the wrong state.

Today the terminal module knows four modes: not taken, as found, quiet, and keys. After a stop and `fg`, on_suspend calls apply(mode) and puts back whatever mode was current. A line editor that runs the prompt sets its own raw settings, so if we force the found or key settings on it after `fg`, we fight it. I am adding a fifth mode, kLent, with a LentMode guard like LineMode. Its constructor switches to kLent and its destructor switches back to the previous mode. on_suspend skips apply when the mode is kLent. The comment has to state the contract: the terminal starts as it was found, a fatal signal still restores it, and after `fg` the editor owns it.

For tall answers I am adding run_pager. It works like run_shell: LineMode as found, and SIGINT and SIGQUIT ignored in the parent and restored in the child. SIGPIPE is also ignored, because a pager that quits early closes the pipe, and that must not end us. The child runs "sh -c" with the pipe on its stdin. If fork fails, or the exit status is 127, the function returns false and the caller prints the bytes itself. on_path scans $PATH and treats an empty entry as ".", so the caller can choose a pager that exists. Tests should cover on_path with empty and trailing entries, and the false return when the pager command is missing.